The application object exposes one catch-all "program" object that holds everything at once: the program folder, machine type and options, the task image source, start-up flags such as whether the printer is initialised, and run-time settings used by dialogs. Every caller gets all of it, even when it needs one piece. For example, the message reporter only needs to know where the program folder is so it can write the daily error log. Split that object by concern so each caller depends only on what it uses, with no change in behaviour: messages, logs and dialogs must work as before.

Today the message-line tests reach the program folder through `app->Program()`. They pass it to `LogMessageTo`, which shows the message on the line and appends to the daily log under the program folder's `LogFile/Tips`. They also call `SetAppDir` on it to point the app somewhere else. The fixtures use the same broad object, and so do the road-sim hosts, the wait and emergency dialogs and the calibration setup. Each of those uses a different slice of it: folder, machine type and options, the task source, the printer-inited flag, or run settings.

I am giving the application separate accessors for those slices. `ProgramFiles()` owns the folder: `AppDir` and `SetAppDir`. `MachineConfig()` holds the machine type, config options and task source. `StartState()` holds the printer-inited flag. `RunSettings()` is what hosts and dialogs receive. I could keep `Program()` and just narrow the parameter types, but then callers would still reach everything through one name. Probably `Program()` goes away entirely, and the compiler will flag every stale call.

In this file, every use concerns the folder. So `LogMessageTo` calls, the `SetAppDir` redirect, and the line link inside `ReportedLevelsReachTheLineAsGiven` all switch to `ProgramFiles()`. That assumes `LogMessageTo`'s first parameter becomes the program-files type, which I still need to confirm in its declaration. Elsewhere, `AppFixtureBase` and `BinPath`, `MakeProgramUnderTest`, the crop and print-page tests, and the dialog demo move to `ProgramFiles()` for the folder. The road-sim host and the wait and emergency dialogs take `RunSettings()`. The calibration base uses `StartState()` for `SetPrinterInited` and `MachineConfig()` for the task source. The height-module helper and its comment use `MachineConfig()` for the machine type and options.

The tests keep their existing assertions, and those are what prove the split changes nothing. The first message yields the code "1001" and the text "喷头温度过高". A level-1 message with code 77 appends the unknown-code entry exactly after the first one. After redirecting to a folder where `LogFile` is a plain file, the line still shows "仍然显示" and blinks, and `LogFile` stays a regular file. That last case matters because `SetAppDir` on the new folder object has to take effect for the very next log write.